Printing a workbook to PDF names the file after the workbook, but that name is used as-is. A workbook called something like "2024/Q1: *" or " .Book. " yields a path with slashes, colons, wildcards or control characters, or leading and trailing blanks and dots. Some file systems refuse such a name or quietly change it. The PDF printer should always produce a file name every file system accepts, while keeping non-ASCII letters intact.

Right now FreePdfPath takes the workbook name as the stem and only swaps in "Vorlane Document" when the name is empty. It then joins the stem onto the folder with std::filesystem and appends " (2)" and so on until the path is free. A slash in the name therefore turns into a directory separator, and the characters \ : * ? " < > | along with control bytes pass straight through. I'll put the cleaning in a separate function, SafeFileStem, declared in the header so tests and other callers can use it, and have FreePdfPath call it.

The rule is to replace each refused character, plus anything below 0x20, with "_". After that, trim blanks and dots from both ends, because some file systems lose or hide them. Inner dots like "v1.2" must survive. If trimming leaves nothing, the name falls back to "Vorlane Document", which also covers the empty name. The check compares bytes as unsigned, so UTF-8 bytes such as those in "Käse" are kept. I'm not mapping to ASCII. The tests should cover each refused character, tabs and control bytes, the trimming, the empty and all-dots fallbacks, and a FreePdfPath case where "2024/Q1: *" ends up as a single file in the folder.